Saving under a name with a dot that is not a file format goes wrong. "ratio0.3" and "ratio0.5" are cut at the dot, so the second save lands on the first one's file and replaces it. Colour-bar and numbered image names are split at the same dot. A name's dot should count as a suffix only when it is a format the saver writes, in any case. Names with a real suffix should keep their current file names. Also, saving all reference maps when none has an image must fail and say why. Today a script carries on as if the maps were written.

Every save path in Body builds its names with the two-argument fileNameWithTag, and saveData stacks fileNameWithSuffix and two tag calls. SafeSave::numberedName uses completeBaseName. All of these treat whatever follows the last dot as a suffix. So "ratio0.3" gives "ratio0-0.dat", "ratio0.5" gives the same name, and the second save overwrites the first. The image names probably split the same way, putting the tag before ".3". The fix is to decide what counts as a suffix from the formats each saver writes. I give knownSuffix, nameLessSuffix and a three-argument fileNameWithTag a list to match against, case-insensitive. saveImage, saveImageWNum and saveAllImages pass SafeWrite::imageSuffixes(). saveData uses SafeSave::mapSuffixes(), which covers the text and TIFF forms plus the image ones.

I could fix QFileInfo's splitting in the old two-argument helper, but it has no idea what format a caller means, and its other callers may depend on how it behaves now. A separate overload lets each saver state its formats, and SpecPane can pass its own text list. For the saveData bar, I build the name directly: the name without its known suffix, then "-", the extension number, "--cBar", and the known suffix, or "tif" when there is none. That matches the "ratio0.3-0--cBar.tif" form the test expects. I still need to check what the map itself is written as when its name carries an image suffix.

saveAllImages skips any map with no image, so a run with no reference rows writes nothing. Right now it passes an empty Saved to finish, which probably reports success. When both files and failedFile are empty, I report the absolute native path and return false. Tests should cover dotted names, dates after a dot, no suffix, upper-case .TIF and .JPG, a dotted name that also ends in .dat, and two dotted saves leaving four separate files.